In the account browser, the linked-files command for the selected account does nothing today, because the output subsystem registers no handlers. Users need that command to open the list of external documents attached to the chosen account, so they can view and manage its files.

Right now REGISTRA_FINESTRE_USCITA is an empty function. Its comment says the electronic-invoice form is opened by the accounting card with a document code, so nothing is registered in the main window. The account browser probably exposes ComandiAnagrafica::DOCUMENTI_ALLEGATI, but no subsystem supplies a handler for it, so the command has no effect. The attachments form, TFRM_ELENCO_DOCUMENTI_ESTERNI, belongs to the output side, so this registration function is the natural place for the handler. Hooking it up inside the browser would make masterdata depend on output.

The handler builds the form modally, parented to QApplication::activeWindow(). It sets COD_DOCUMENTO and COD_SCHEDARIO to 0 so the list is keyed only by the account, passes ANAGRAFICA_CORRENTE, and calls exec(). One edge case needs a look: ANAGRAFICA_CORRENTE may be empty when no account is selected, and I should check how the form handles that. I also need to confirm the entry point still calls this function, probably through REGISTRA_SOTTOSISTEMI. A test should pin down that invoking the command opens the form with codes 0 and the current account.